The good-standing and lapsed-member markings in the report selections appear to rewrite their flag on every row each time they run, even when almost nothing changes. On a large archive that means needless writes and slow runs. Each marking should touch only the rows whose flag actually changes and report how many it wrote. The resulting flags must stay exactly what a full clear-and-mark would leave, whatever stale values the table held before, and an immediate second run must write nothing. This needs a test that holds the markings to that.

`markSociEffettivi` sets `AddOK` on `TabellaNominativi` for those with a nonzero fee this year. `markSociDecaduti` sets `Validate` on `RegistroQuoteSoci` for last year's nonzero fees whose person has no fee row this year and has not refused all three consents. As I read them, both work like a blanket reset followed by an `UPDATE ... WHERE` on the selected rows. The cost is that every row gets rewritten on every call. I want them to write only the rows whose flag differs, and to return the number written. Correctness then hinges on one thing: the selective write must land on exactly the same final state as the blanket one. So the test should compare against that blanket rewrite, not against hand-written expectations.

I take the reference from the current semantics and spell it out as plain SQL in the test. For good standing, clear `AddOK` to 0 and set 3 where `CodNom` has a fee this year with `QuotaVers <> 0`. For lapsed, clear `Validate` and set 1 under the three conditions. There is a trap here: the "has a fee this year" subquery must exclude NULL `CodNom`, or `NOT IN` would match nothing. I run that reference inside a `db::Transaction` that is never committed, take `marks()`, and let the rollback restore the state. Then I run the real marking on the same starting point and compare.

The starting state matters most. The shared `addVariedRegistry` fixture gives sixty persons with every mix of consents, fees this year, last year, older or zero, and an orphan fee row. Every scratch mark starts stale, so the first call must write something (`EXPECT_GT(mark(year), 0)`) and a second identical call must write nothing. I loop over 2026, 2025, then 2026 again. That way the later rounds start from a previous, different year's marking rather than only from stale junk. Under `SCOPED_TRACE` each failure names the marking and the year.

The birthday list gets the same treatment in its own test, and its result probably needs a `written` count too. The fixture needs `addVariedRegistry` and `marks()`. A benchmark comparing each marking against a floor that writes only the changed rows by key would show whether the selective version actually pays off on a large archive.